The LoginTerminalResizeZmodemAndExit test is flaky. Right after the ZMODEM download finishes, it types "exit" into the session. Sometimes sz is still reading the line and takes those keystrokes, so the shell never exits and NO CARRIER never appears. The test should reliably return to a live shell before it exits.

Today the test checks that the downloaded file matches the data, then immediately sends "exit\r" and waits up to 10000 ms for NO CARRIER. My guess is that sz can keep reading its line briefly after the transfer completes and swallow whatever is typed. When it eats "exit", the shell stays up and the wait fails. A fixed sleep would only make the race less likely and would add delay on every run. Instead I'll probe until the shell answers, using "echo M$((8*8))" and looking for "M64". Because the shell has to evaluate the arithmetic, the expected text cannot be a plain echo of what I typed.

Each attempt waits up to 1000 ms in ReceiveUntil and checks the result with find. I allow up to 20 attempts. Lost probes are harmless, since sz only discards them. Extra probes that are still queued would probably just print more M64 lines before "exit" runs. The test should assert that the shell came back before sending exit, so the failure points at the real cause. The existing NO CARRIER check stays unchanged.